Replacing an installed file through the atomic-file path has several problems on Linux. If the target is a symbolic link, the link itself is overwritten instead of the file it points to. The replacement copies the old file's setuid and setgid bits onto new content, and a failed permission copy goes unnoticed. After a power cut, the new name may be lost even though the new content was flushed. Finally, when two updaters run at the same time, one of them can delete the temporary file the other is still writing. All of this should be fixed without changing how callers use the code.

Today MoveIntoPlace calls stat on the target. Because stat follows links, the target's mode comes from the file a link points to, and a non-regular file is refused. The code then applies that mode masked with 07777 to the source, ignores any chmod failure, and renames the source onto the target path itself. That rename replaces a symlink with a plain file. Nothing flushes the folder, so the rename can be lost after a crash. On the creation side, CreateUniqueTempFile makes the temp file with an exclusive create. Nothing marks it as in use, so another process's leftover sweep, which currently calls std::filesystem::remove, can delete it mid-write.

I resolve the target through FollowLinks, which the atomic-file code now provides, and then stat, chmod and rename against that real path. The chmod keeps only 0777, so the executable bits survive but setuid and setgid never carry over. If chmod fails, MoveIntoPlace now returns false instead of renaming a file with the wrong mode. After the rename I open the parent folder, falling back to "." when the parent path is empty, and fsync it. A folder that refuses the fsync doesn't turn the call into a failure, because the move has already happened. For in-use marking I take a non-blocking exclusive flock right after creating the temp file; a failure to lock just leaves that file unmarked. The lock lives as long as the descriptor behind the FILE. RemoveUnusedTempFile opens the candidate with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a fifo can't hang the call. It unlinks only if it wins the lock itself. The Windows side gets the same function, relying on exclusive sharing instead, and the header comment describes both.

Tests should check the following. Committing through a symlink keeps the link and replaces the file it points to. A setuid executable loses setuid but stays executable. A directory at the target name is refused. Cleanup removes an unlocked leftover but keeps a temp file that another open writer still holds.